Today the only way to get measurement stations into a document is to type them into the measurement dialog ("Daten ändern") or to read a file with "Datei einlesen". Users keep their survey data in CSV files or Excel workbooks, and they currently have to retype it or convert it by hand. They want a "Tabelle importieren …" entry in the Datei menu of the main window. It should open the usual measurement dialog and start the table import there straight away. The stations should reach the document only when the user confirms that dialog, exactly as when editing data by hand.

The main frame already registers its commands with addCommand and wires them up in createActions. "Daten ändern" simply calls m_doc->OnDataChange(), which opens the modal measurement dialog, DlgInput. DlgInput is gaining a public importTable() slot behind its own "Tabelle importieren …" button. That slot handles the CSV/xlsx choice, the import dialog and replacing the station list. So the menu entry does not need a second import path. It only has to open the same dialog and press that button on the user's behalf.

The awkward part is that OnDataChange runs the dialog modally, and the frame never holds a pointer to it. I could give the document a new entry point that takes an "import first" flag. That would mean threading a flag through the document code, which I would rather not touch for a UI convenience. Instead I queue a zero-delay QTimer::singleShot before calling OnDataChange. That callback only runs once the modal dialog's event loop is spinning. It then takes QApplication::activeModalWidget(), qobject_cast's it to DlgInput, and calls importTable(). This needs the QTimer, QApplication and dlginput.h includes.

If the cast fails, nothing happens. That covers the case where OnDataChange shows some other modal window first, or opens no dialog at all. It is probably worth checking whether OnDataChange can return early without a dialog. If the user cancels the file chooser or the import dialog, they are left in the normal measurement dialog. Cancelling that still discards everything, because reject() restores the caller's state. Since the timer is bound with `this` as its context, the callback dies with the frame.

The new ID_TABLE_IMPORT id still has to exist in the command ids. In the menu it goes after "Speichern unter..." behind its own separator, so it sits apart from the save and print groups. The status tip follows the existing "text\nshort name" convention. A test should confirm that triggering the action ends with DlgInput open and its import dialog showing. It should also confirm that cancelling the outer dialog leaves the document's stations unchanged. The import dialog's own behaviour is covered by the DlgInput-side tests.